The code that decides whether a launcher executable sits below a game folder has its own private way of recognising path separators and splitting a path into parts. Other path handling in the project, including the new checks that skip unreachable folders, needs the same splitting. The copies could drift apart and then disagree on which paths match. One shared definition should serve all of them, and launcher matching should behave exactly as it does now.

Today this file has its own `IsSeparator`, which accepts backslash or forward slash, and its own `Components`, which splits a path on either separator and drops empty and "." parts. `LauncherExecutableBelow` uses it in two ways. For a rooted name, it splits both the plain named path and the plain game folder, compares the leading parts case-insensitively through `LowerKey`, and strips the folder's parts. For a relative name, it splits the name directly. `IsRooted` uses `IsSeparator` on the first character, or looks for a drive colon at the second. I want the shared `PathComponents` and `EndsWithSeparator` to take over, so that this file keeps no splitting logic of its own.

The main risk is a change in meaning. `PathComponents` has to skip empty and "." parts in the same way, and it must not resolve "..": the code here never did, and the prefix comparison depends on that. For `IsRooted`, asking whether the one-character prefix ends with a separator matches the old first-character test only if `EndsWithSeparator` accepts both slash kinds. I still need to check that. Tests should pin mixed and repeated separators, a leading "." part, a name that equals the game folder (which gives no result), a name outside the folder, letter-case differences, drive-letter and leading-separator roots, and a relative name that gets split without any prefix check.